Every start of the editor builds a tree of some forty thousand nodes, and each node pays a separate heap allocation just to hold its value. Startup should get cheaper by dropping that per-node allocation. Trees read from documents must stay exactly the same, node for node.

Today each TreeItem constructor stores its value through itemValue, a pointer the node allocates itself with new QVariant, and the destructor deletes it. Copy construction allocates a fresh one too. Over tens of thousands of nodes that is one extra allocation per node. I'll put an ownValue QVariant inside the node and point itemValue at it by default. The pointer has to stay, because code elsewhere reads node->itemValue, the tests among it, and I leave the existing value handling as it is. The destructor then deletes itemValue only if it no longer points at ownValue. I'll also add a constructor that takes an rvalue QVariant, so builders can move values in and skip a copy.

One edge case is initialization order: ownValue is declared after itemValue. Taking its address early is fine, but ownValue must be constructed before anything reads through the pointer. Nothing in the constructors reads it that early. While I'm in splitChildren I'll skip the full separator search for keys that hold no ':' at all. Tests should check that a tree read from text matches the built tree node for node, including value types and parent links.